The log tests keep their own private recorder for the application log callback: a mutex-guarded global vector with record and take helpers. Other test files already share a common log-capture helper, so this file duplicates it. The tests are also split finely and check only scattered fields, so a wrong tag or level on some lines would go unnoticed. Simplify the file: use the shared capture, check each captured line's level, tag and text together, and merge tests that cover the same behaviour. Keep every behaviour currently tested and miss none.

Right now the file defines a `Line` struct, a global `gLines` behind `gLinesMutex`, a `recordLine` callback and a `takeLines` helper. The first test installs `recordLine` through `setApplicationLogCallback` and indexes into the result, checking only some fields on each line. The tag of the empty `Handler` line is never checked, and neither is the level of the "before any instance" line. The handler and SDK test files already use `trv::test::LogCapture` from `log_capture.h`, with `take()` returning lines that carry level, tag and text. So this file is the odd one out, and I want it on the same helper rather than a second copy.

I'll swap the private recorder for `LogCapture::install()` and `LogCapture::take()`. I'm assuming `install()` registers its own callback through `setApplicationLogCallback`, and I need to confirm that. The test later calls `setApplicationLogCallback(nullptr)` and expects `take()` to come back empty, and that only works if `install()` goes through the same setting. For the assertion, I'll map every captured line into a `std::tuple<int, std::string, std::string>` and compare the whole vector against the expected list. That checks order and count, and pins level, tag and text on every line at once. When it fails, gtest prints both vectors, which beats a cascade of indexed checks after an `ASSERT_EQ` on the size.

The engine-hook test is really a continuation of the first one, since both run with the app callback and level set to `TRV_LOG_INFO`. So I'll fold it in. The test sets `lmc_log_level_set(kLogWarning)`, hooks `lumetraLogHook`, emits one info and one warning line, and expects only the warning in the same list, tagged `LumetraCore` with the location dropped. The silencing check after `setApplicationLogCallback(nullptr)` stays at the end, covering both `LogStream` and `lumetraLogHook`.

I'll merge the same way elsewhere. The out-of-range level test already opens a file logger at info level, so it belongs in the rotation test. I'll call `defaultLogCallback(1000, ...)` and `defaultLogCallback(-5, ...)` there. Then I'll expect "huge level" to be present, clamped upward to something written, and "negative level" to be absent, clamped to trace and below info. The present-check is new; before, only the absence was asserted. The separate test flushed spdlog explicitly before reading, so I need to check that the merged test writes these lines before the point where it already reads the file back. The test name should also mention clamping.

The two "no file" tests also share a shape. First, without a file logger, `LogStream` and `defaultLogCallback(99, ...)` create nothing under the temp directory. Then, with an application callback installed first, `initLogger` creates no directory and registers no `TarvonelSDK` spdlog logger. That second step now uses `LogCapture::install()` in place of `recordLine`.

The swap-race test has two identical callback bodies that differ only in which counter they bump. I'll use a `counts[2]` array, a static captureless `check` lambda for the whole-line test, and a two-element callbacks array indexed by `i % 2`. The `check` lambda has to be static so the capture-free callbacks can call it. The writers build their 20-character half once and stream it twice. The asserts stay the same: counts sum to threads times lines, and `broken` is zero. I'll drop `<mutex>` once the private recorder is gone, and keep `<vector>`, `<thread>` and `<atomic>`, which are still in use.